The TivrakTransferGridCol executable does not report a version. Anything that asks Qt for the application version, such as an about dialog, a version option or logs, gets an empty string. It should report the project's build version so users and support can tell which build is running.

Right now main creates the QApplication, sets the application name and the desktop file name, and then registers Kvorra components. It never sets a version, so QCoreApplication::applicationVersion() returns empty. Every consumer that relies on it, like QCommandLineParser's version option or an about box, probably shows nothing useful. The build system most likely already has a version string. The simplest fix is to include the shared build_info.h and pass BuildInfo::version to QApplication::setApplicationVersion. I would not hard-code a literal here, because it would drift from the real build number.

BuildInfo::version looks like a plain char constant, so wrapping it in QLatin1StringView makes Qt convert it as Latin-1 rather than UTF-8. That holds only if the string is ASCII, which a version string normally is. This needs Qt 6.4 or later for QLatin1StringView. I still need to check that build_info.h is generated and on this target's include path. A test should start the app, or just run the setup, and assert that applicationVersion() matches BuildInfo::version.